Trigger-mode starts and stops, and mode-2 start steps, take effect at the block's start or at a fixed early offset rather than at the MIDI note's own sample. Timing therefore depends on how the host splits its blocks. Start steps are also dropped when a block runs as several spans. Each should land at its note's sample.

Right now processSpan reads the trigger state as a tuple, with mode and run taken once per span. In mode 2 it fires every queued start step at offset 0 of the span. When a block is larger than prepared and runs as several spans, processBlock clears the queue for every span after the first, so later steps are lost. The MIDI side also shifts the start offset back by 10 samples for the start note and by 1 for step notes. The fix is to carry per-sample run changes and step offsets. The span then applies each change at its sample, and start steps fire at their own offsets. fireStartSteps handles the steps up to a given point, and the per-span clear goes away.

The catch: a start that arrives just after a clock step would miss that step. So I keep the step the gate held back, as held time, fire and boundary. I replay it if a start comes within runStartCatch (10) samples. I need to clear held in reset(). Tests should pin down that steps sound at 10, 300, 300 and 1000 across spans. They should also check that run changes at 3000, 6500 and 12004 give notes at 6000 and 12004, and that a start 20 samples late waits for the next step.